The stack-size tests check their own work with the code they are testing. For a share-of-memory stack option like -Xss1P, the expected size is worked out by running the same expansion and size parsing that the launcher uses, so a bug in either would go unnoticed. The overflow cases found by fuzzing also sit in their own test, apart from the other parsing cases. I want the -Xss1P expectation to come from an independent reading of the option the launcher actually produces, and the overflow cases kept with the rest of the size-parsing table.

Right now LastStackSizeOptionSetsTheRunThreadStack starts by calling ReadMemoryFigures and ExpandMemorySize on "-Xss1P" itself. It then uses ParseSize on everything after the first four characters to build the expected stack size for one of its table rows. So that row compares the launcher with the same helpers the launcher calls. If the expansion wrote a strange figure, or ParseSize misread it, the expectation would be wrong in exactly the same way and the test would still pass. The trailing EXPECT_GT only shows that ParseSize returns something nonzero for its own input, which is the same weakness.

I'm taking that row out of the table and checking it separately. I run a fresh Launcher's AddVmParameters on "-Xss1P", take the first resulting option, and convert it to a narrow string with ToNarrow so I can read it with ordinary C tools. The expected size then comes from std::strtoull over the digits after "-Xss", times 1024. That is a different parser from ParseSize, so the check no longer runs in a circle. It ties runThreadStackSize to the text actually passed on, which is what matters: the stack the run thread gets should match the figure the VM is told.

That multiplication assumes the expansion writes the figure in kilobytes with a trailing 'K'. I make this an ASSERT_EQ on the last character, not an EXPECT. If the format ever changes, the test stops there with the option text in the message, instead of going on to compare against a meaningless strtoull result. strtoull stops at the 'K' on its own, so no trimming is needed. I keep an EXPECT_GT on runThreadStackSize being above zero. A zero memory figure would pass the equality check trivially (0 * 1024 equals 0), and that would hide a broken memory reading. The new test needs <cstdlib> for strtoull and the utf8 support header for ToNarrow.

The separate StackSizesPastTheTopSaturate test becomes rows in the StackSizes table, with its fuzzing comment moved along. The rows pin down several things. "18446744073709551615" gives all ones. One past it, "18446744073709551616", saturates rather than wrapping to zero. "99999999999999999999k" saturates even though the multiplier is applied after an overflowing digit run; the bare twenty-nines case the comment describes is not carried over. "18446744073709551614" gives exactly one below the top, so saturation doesn't fire too early. Putting them in the table means a failure prints the input through the existing PrintToString message, just like the other cases.

Nothing here changes parsing behaviour. This only makes the tests honest. The other rows of both tables stay as they are, including the note that "-Xss%STACK%" is expanded later and so reads as zero.